Every place that waits for serial input keeps its own polling loop. Each one rereads the clock, rounds the time left into a kernel wait, and decides on its own when window events get a turn. The monitor probe in the programming form is one of these loops. The copies are starting to disagree on rounding and on event handling. Waiting for a given number of characters by a deadline should behave the same everywhere.

Today awaitMonitorAnswer takes a start time from platform::clock() and then loops. It returns true once MSComm1.inBufferCount() reaches the requested count, and false once MonitorProbeMs has passed. When withEvents is set it calls platform::yieldOnce(), then waits in the kernel for the remaining milliseconds. That wait is rounded up and clamped to at least 1 and at most platform::EventSliceMs. The boot, reply and CRC code has near copies of this loop, each with its own rounding trick (ceil, a microsecond of slack, or ClockSlack). I want one port call that takes a count, an absolute deadline and whether events run. The loops then collapse into it.

So here I pass characters, now plus MonitorProbeMs converted to seconds, and withEvents. That lets me drop the algorithm and cmath includes. Edge cases to keep: a count that has already arrived returns true without waiting. A deadline that has passed returns false. Events run only when asked. Tests against FakePort should pin down success exactly at the count, false at the deadline, and bytes that an event schedules being seen.